The order import needs to know whether the settings would create a missing material, without creating it. Today the only entry point both decides and writes to the material table. Checking a file should leave master data untouched, for example when the file is then refused.

MaterialAnlegen returns false when the name is empty, when Globals().Stapelbetrieb is set, or when StammdatenEinstellungen().NeuesMaterialAnlegen() is off. Otherwise it goes on to write a new material through DataModule1().Material. A caller that only wants the answer "would this be created?" has no way to ask without the write. So I move that condition into its own function, MaterialAnlegbar, which does no lookup and no write. MaterialAnlegen then calls it, so the two cannot drift apart. I prefer this to a dry-run flag on MaterialAnlegen, which would mix two meanings in one call. It keeps the rule in one place.

The declaration goes in the header next to MaterialAnlegen, with a note that it neither looks anything up nor writes. The import environment's hook becomes MaterialAnlegbar, and its test stub returns false. The import code that used the old hook still needs a look so it calls the new one. A test should pin down the empty name, batch mode and the setting being off. It should also show that MaterialAnlegen still refuses in exactly those cases.